The platform layer has become a catch-all. It holds OS-facing services such as failure reporting, prompts, sound and URL opening. It also holds the participant-list and text-file readers and writers, and Qt widget helpers like fonts, dialog keys, eliding delegates and picture loading. That mix makes it hard to see what actually depends on the operating system, and hard to reuse file handling without pulling in widgets. File formats and widget helpers should each live in their own clearly named area, apart from the truly platform-specific code. The settings form and every other caller should keep behaving exactly as before.

Today the settings dialog reaches into one namespace for three unrelated things. For building its UI it uses `platform::BuildFromDesign`, `platform::ElidingItemDelegate`, `platform::TabStopOnTickedRadio` and `platform::PressFocusedButton`. For saving and loading the participant list in Button5Click and Button6Click it uses `platform::EncodeListFile`, `platform::ReplaceWholeFile`, `platform::DecodeListFile` and `platform::ReadWholeFile`. For genuine OS concerns it uses failure and prompts. The grouping carries no meaning. List-file encoding is pure data handling, and the widget helpers are Qt UI glue. Neither belongs with system services.

I'm splitting along those lines. List and text files move to a `files` area, and the widget helpers (dialog keys, elided line, fonts, images) move to `widgets`. Failure, prompts, sound, URL opening and system services stay in `platform`. I'm deliberately keeping `platform::PlatformError` where it is for now. The file readers still throw it, and the fuzz checks still catch it under that name. Moving the error type too would widen the change with no gain in structure. I'm also pulling the code-page name mapping out of the platform layer into core as `core::ListCodePage`, which returns a std::string. That keeps it free of Qt, and callers such as SystemServices and the fuzz helper wrap the result with QByteArray::fromStdString. SystemServices then includes core/participant_list.h rather than platform/code_page.h. Whether the Qt-free declaration actually lives in that header needs checking.

The behaviour of this form must not move at all. In Button5Click, a file written in the fallback encoding still updates `listEncoding_` only when the encoded result differs from the requested encoding. In Button6Click, the file is still read and decoded in full before RemoveAll touches ListBox2, so a failure leaves the list and encoding untouched. Only the qualified names change. Every other user needs the same rename: Letters, the main form's key handling, the about dialog's picture loading, the first-paint bench, the save helper that calls ReplaceWholeFile, and the fuzz checks and their seed test. The build files probably need the new directories and sources too, and that still needs a look.

For tests, the existing fuzz round-trip checks are the right pin. Decoding, re-encoding and re-decoding a list must give identical bytes on the second save, across the UTF-8, WINDOWS-1252 and ASCII code pages. Those checks now go through the moved `files` functions and the core code-page mapping, so they show that the relocated code round-trips the lists it reads, though they compare its output only with itself, not with the code page names and encodings it gave before. The seed test asserting that good lists decode with non-empty names also covers this.